The font colour reader keeps its own private helper for turning a hexadecimal digit into its value. Other markup code that parses hex digits would have to copy it again. The digit conversion should be defined once, in the shared markup text utilities, and colour parsing should keep behaving exactly as it does today.

Right now `readDigits` in the font colour file calls a file-local `hexValue`, sitting in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `readDigits` walks six characters, returns nullopt on the first -1, and folds each pair into one of three bytes. Because the helper is private to this file, any other parser that needs hex digits has to repeat it. The markup text utilities header already holds small character helpers such as `trimmed` and the case functions, so a public `hexDigitValue` belongs there.

I'll move the body over unchanged, declare it in the header, include "markup/MarkupText.h" here, and drop the local copy so there are no two definitions. The -1 contract stays the same, so `readDigits` keeps its `value < 0` check. Tests should cover every digit in both cases, and should show that characters just outside the ranges, such as 'G', 'g', '/' and ':', give -1. A colour test should confirm that mixed-case digits still parse and that a bad digit still yields no colour.